The parameterized tests break the project's naming convention. Lambda parameters in the test-suite instantiations use lowercase or one-letter names: t for the fixture in the scene viewer redraw cases, and info in the name generators. The rest of the code names parameters and locals in CapitalCase, and a naming check in the style tooling probably flags these. Rename these lambda parameters to follow the convention across the test files, and keep every test's behaviour and generated test name exactly as it is. The goal is consistent style and a clean lint run.

In this file the redraw test instantiation holds a list of TRedrawCase entries. Each entry pairs a name with a lambda that takes a SceneViewerTest& called t and changes something: it orbits or zooms the camera, sets the scene scale, resizes the viewer, changes the background, moves the cone, or rebuilds the scene inside BeginUpdate/EndUpdate. A final lambda takes info and returns info.param.Name as the name of each instantiated test. The names t and info do not match the capitalised parameter style used elsewhere, and an info lambda appears in many other suites: proxy options, placement, scene change calls, the single-change cases, navigation matching, camera view and orbit, and the renderer pixel, inside and batch suites. I rename t to Test and info to Info everywhere, so a single sweep settles the convention rather than fixing files one at a time.

This is a pure rename. The lambda bodies stay the same apart from the identifier, the bool flag in each case is untouched, and the name generator still returns the same string, so the generated test names stay exactly as they are. I leave the local scene pointer in the SceneRebuilt case as it is. The convention may or may not cover locals, and I want to keep this change to lambda parameters. I prefer Test over something like Fixture because it reads naturally at the call sites, for example Test.Camera() and Test.Cone(). Nothing else refers to these names, because lambda parameters are scoped to their lambda.

The renderer test file also gets a small cleanup while I am in it. The loop that computes grid positions from int indices gets explicit float conversions so the int-to-float conversion is no longer implicit. The arithmetic result is the same. No new test is needed. The existing suites should build and report the same test names and results as before.